When OK is pressed in a dialog and one value is refused by its check, the members that were exchanged before it already hold the new values. A Cancel after that keeps those half-saved values, and a refused value can stay in the member and make every later OK fail. A refused OK should change nothing.

Right now UpdateData builds a CDataExchange and runs DoDataExchange. Each DDX_ writes its control's value into its member as it goes. The first failure stops the rest, but whatever was already assigned stays. So a dialog that accepts one field and refuses a later one leaves the object partly changed, and a Cancel afterwards cannot undo that. A refused value can also end up stored. One test case shows this: a run that sets the reference offset to 100001 would reopen with 100001 and fail the range check on every later OK.

I would rather not make each DoDataExchange stage its values in copies. That touches every dialog. Instead the exchange object itself records each member just before a saving DDX_ overwrites it. It keeps a closure holding the old value, and does this only when saving. On failure UpdateData plays the closures back in reverse order, so a member recorded twice ends at its oldest value. This case does not happen with the bool DDX_Check, which records its int temporary and the bool as two different members. The integer and float helpers record only after parsing succeeds, which is fine because nothing is assigned before that. A test should run each dialog with one accepted value, then a refused one, then OK and Cancel. It should then check that the dialog reopens exactly as it was before and that OK on it raises no new message.